Script-drawn fills are always filled with the even-odd rule. Content that draws paths and asks for non-zero winding gets holes where overlapping or nested contours should be solid. The path-drawing members of Graphics also need to do more than they can today. They must read the fill that is currently open, with its bitmap, and they must be able to copy one drawing whole into another. Without this, those drawing APIs give wrong output.

Today a Drawing opens a fill path in addEdge with its kind, style index and commands, and nothing else. Every fill is therefore even-odd, and the header comment says so. I will keep a rule for the open fill in a new m_nonZero member. It resets to false in endFill, which also runs from the next beginFill and probably from clear. It is passed into the swf::Path when addEdge creates the fill path. setNonZeroWinding does nothing when no fill is open or when the rule is unchanged. If the fill path already exists, it is updated in place. That counts as a change only when the path has commands, so an empty path doesn't bump the version for nothing. A test should check two things: overlapping contours drawn under non-zero come out solid, and the rule does not carry over into the next fill.

The Graphics path members also need to inspect the open fill. openFill returns a pointer, or null when no fill is open, and openFillBitmap returns the matching entry in m_bitmaps. They also need copyFrom. Plain assignment would copy the version and the extension too. copyFrom instead takes everything else from `other`, drops the extension, and sets the version one past our own so that renderers see it as a change. Self-copy returns early. The header comment about the fill rule gets updated to match.